When the main window tells the toolbars about a change to the groups, the server reads the groups list on the window's own thread. If another program holds the database lock, that read can keep waiting longer than the window's usual short wait, and the window freezes. The server's reads should use the same database file and short wait as the window. The comment near the broadcast should also stop describing a database lock the server no longer takes.

Today StartToolbarServer builds the CListener from host, type and port only. Inside, GetGroupsData opens a CThreadConnection on m_db, with a give-up check for the server's stop or the caller's giveUp. TellToolbarsGroups calls it on the window's thread while holding the server's m_lock. How long such a read waits for another program's lock does not follow the window's connection, so a broadcast can probably hold the window for a long busy wait. The comment in TellToolbarsGroups still talks of a database lock the server takes itself, which no longer matches.

I will pass the window's connection to CListener as SThreadDatabase::Of(m_db). The server keeps it as a const member, and each reading thread opens its own connection from it. Handler threads then read the same file, and the window's thread gets its short wait. I could keep reading on the window's connection under a mutex, but that is exactly what ties the window and the exit to another program's lock. The copy must be made after the window opens its connection, which StartToolbarServer's timing allows. The server must also stop before the window closes that connection. Every constructor call, including the tests' listeners, needs the new argument. A test should hold a greeting between its read of the list and the server's lock, then send a newer list to all toolbars, and check that the toolbar ends up with the newer list.